The detector's band count and ratio floor are defined inside the SIMD lane class. The scalar reference path has to borrow them through a specific vector instantiation, and the processor keeps its own copy of the band count. These values should have one shared home, so the scalar and SIMD detectors cannot drift apart.

Right now DetectorLanes declares numBands = 8 and ratioFloor = 0.0005f as static members. The scalar runScalarChannel reaches the floor through DetectorLanes<FloatVec4>::ratioFloor, which pulls in FloatVec4 only to read a float. KelvoProcessor also repeats numBands = 8 on its own, and StageConstants hardcodes weights[8]. If anyone tunes the floor or the band count in one place, the scalar reference and the SIMD lanes silently diverge.

I'll move both values into a small namespace at the top of this header, above the template, so they sit ahead of any vector type. DetectorLanes keeps a numBands alias because numVectors and callers still use it. The broadcast of the floor will read the shared constant. I'm choosing a plain namespace over a non-template base class because these are plain shared numbers, not behaviour. The other users then switch over: the processor's numBands, the scalar ratio, and the StageConstants weights array. The processor may also no longer need the FloatVec4 include. A test should check that the scalar and SIMD kernels still match sample for sample, including in near-silence where the floor takes effect.